A model download with no announced length can be cut off early by the server and still get installed, because the early close looks like a normal end. A file that is whole but can't be loaded also gets installed. Downloads should install only complete Whisper models the engine can use.

Right now download_whisper_model checks three things before it renames the temp file into place: a 2xx status, the ggml magic, and, only when the server sent a length, that downloaded equals total. For chunked or close-delimited replies, total is 0, so a truncated body passes. The catalogue already lists an approximate size for each row. So I'll keep the row that find_row returns and reject a download under 90% of size_mb (size_mb × 900'000 bytes). The margin is needed because the sizes are rounded. A size floor alone still misses a file that is cut close to the end, or one with an unknown file type. So after the file is closed, I'll also run check_whisper_model on the temp file. The size check stays because it fails early with a clearer message.

Tests now need real model bytes instead of filler, because the structural check rejects fake bodies. That means the benchmark has to switch to the full-size tiny model. Cases should cover:
- a close-delimited reply cut halfway, which should fail with the "about 75 MB" message;
- one cut 1000 bytes short, which should fail the tensor check;
- a whole file with a bad ftype.